When no printer is installed, Qt hands back a PDF printer that has no output file name. Printing through it then simply fails. The user is never asked where the output should go. In a run of documents, every document fails on its own.

What is wanted instead: the first print asks the user to choose a printer or a PDF file, and then prints to that choice. In a run of documents, the choice is asked once, before the first document, and all the documents go into the one chosen file. If the user declines, nothing is printed. He is told once to choose the printer or the PDF file first, and he is not asked again for the rest of the run.

Today termine_document moves the drawn pages out and, in a run writing to a file, collects them in suite_. Otherwise it hands them to envoie, which tries peintre.begin on the printer. Take a PDF printer with an empty outputFileName, which is what Qt gives when no printer exists. imprime_dans_un_fichier is false for it, so begin fails and the user gets a generic printer error. Nothing ever offers him the printer dialog. A second worry comes from Qt: a painter that fails to begin on a PDF printer can leave it non-idle, and it would then refuse any file name set later in the run.

I want one check, before anything is sent or queued: the output is PDF and has no file. In that case I open dialogues().réglage_imprimante and continue only if the user accepted and the printer now has a file or a real printer. If not, erreur_ becomes "Choisissez d'abord l'imprimante ou le fichier PDF" and a MsgBox shows it. The check belongs in termine_document and not in envoie. In a run the pages reach envoie only at envoie_suite when the printer writes to a file, and a PDF printer with no file name does not count as writing to one: its pages go to envoie straight from termine_document. So the first document would reach envoie alone, and once a file was chosen the later ones would be collected in suite_ apart from it. An empty document should return true before the check, so that nothing prompts for no pages.

For a run, a flag remembers that the choice was declined. Later documents then fail quietly, without asking again or repeating the message. envoie_suite resets the flag at the end of the run. The flag is set only when en_suite() holds, so a lone document asks again on the next print. Before opening the dialog I reset the printer's state whenever it is PDF and not Idle. Setting the PDF version to its own value should make Qt build a fresh engine, so the chosen file takes effect. envoie does the same after a failed begin.

The scripted dialogs in the tests accept réglage_imprimante but never change the printer. They need a hook, run when a set-up is accepted, that can set an output file name, as a real dialog would.

The test should cover the single-document case end to end. A first print is declined: EndDoc returns false, one set-up is asked, and the message appears and matches erreur(). Then the user picks choisi.pdf and the next print succeeds, with no second message, two set-ups asked in total, and "Confitures" in the PDF. For a three-document run it checks both answers. Accepted: one set-up, no messages, and a three-page suite.pdf with the right texts in order. Declined: one set-up, one message, every EndDoc returning false, and no file written.